In the port grids of the VLAN edit dialog and the IGMP router-port settings, each port has to be clicked one by one, which is slow on switches with many ports. Users want one click to set every port, or to type a port list like "1-8,12", for each choice row. A malformed list should be reported as an invalid port list.

Today CPortGrid is a grid of check boxes or radio buttons, one row per choice, kept in m_buttons[choice][port - 1]. Its public interface offers ChoiceOf, SetChoice and the portClicked signal. Build receives the choice list but does not keep it, so nothing can later create controls labelled per row or named from each row's namePrefix. I am storing the choices in a member and giving the grid a factory that returns a separate widget. Each dialog then places that widget wherever its layout needs it, instead of the grid packing the controls inside itself. Every port set in bulk has to go through the same path as a click: the button is checked and portClicked is emitted. That way dialogs that track dirty state or apply changes per port keep working. A disabled button is skipped, and ports beyond the grid's count or the flags' size are ignored.

Enter in the range field must take the entry and must not trigger the dialog's default OK button. So the buttons get autoDefault off, and an event filter consumes the Enter key. Parsing probably reuses ParsePortRanges, which still needs a look. Tests should check the object names "All", "Range" and "Set" (each with the row's prefix), that the chosen ports get checked and portClicked is emitted, that disabled ports stay unchanged, that Enter does not close the dialog, and that bad input shows "Invalid Portlist".